Each class handles self-assignment and other shared Assign behaviour on its own. TStrings and TCollection each check for it; most other overrides do not. Assign should behave the same way for every persistent class, with the shared checks done once in the base class. Subclasses, including the rich edit properties, should supply only their copying logic.

Today TcxCustomRichEditProperties::Assign overrides the public virtual Assign. It opens an update scope and chains to TcxCustomMemoProperties::Assign, then copies HideScrollBars, MemoMode and the rest when the source is the right type. The plan is probably to make TPersistent::Assign a single entry point that does the shared work, such as the self-assignment check that TStrings and TCollection will no longer need. It then dispatches to a protected DoAssign hook. So this override has to become DoAssign, and its inherited call must target TcxCustomMemoProperties::DoAssign. If it kept calling the parent's Assign, that call would go back through the public entry and re-dispatch virtually into this same override, recursing without end.

The class declaration probably needs the same rename, moved to protected as in the other headers. The BeginUpdate/EndUpdate scope and the early return for a non-matching source stay as they are. A test should check that assigning one rich edit properties object to another copies both its own fields and the inherited memo fields. It should also check that assigning an object to itself, or assigning an unrelated source, neither recurses nor corrupts state.